The unit tests for level changes, like those for boxes, walking, doors and the view, carry assertions that repeat what other tests or the scripted sim replays already cover, plus verbose setup. They should be trimmed to what each test is named for, so that a failure points at one behaviour and the suite stays easy to read.

In the level-change test for the last ten-thousandth of a flight, the first run already checks that lvl becomes 1 and centery becomes 6.5. After that it also checks difDowny and Bcentery, which belong to the climb itself and not to which level is decided. I drop those two checks. The point of the test is the level decision at the far edge, and the checks before and after StandOn(1) still cover it.

The off-grid test sets centery = 3 and lvl = 1 by hand, which probably repeats what the StandOn(1) fixture helper does. I plan to confirm that StandOn leaves Bcentery free, because the test still sets Bcentery to 3 itself. centerx = 60 gets a short note that it is row 13, so the reader can see it lies off the grid. I also pass ComputePlayerCell() straight into ChangeLevel without a named local. The test should still pin that lvl stays 1 and Bcentery stays 3. The other test files get the same kind of trimming.